Any translation unit that includes <termios.h> along with the prompt-helper header can fail to compile, or compile wrongly. That header defines VMIN as a macro, and ASKRNG uses VMIN as a parameter name. The range prompt should keep its behaviour and stay usable alongside terminal code.

ASKRNG keeps calling ASKREAL until the value lies in range. It rejects the value when it fails VALUE > VMIN, or VALUE >= VMIN if IFLAG bit 1 is clear, and the same applies against VMAX with bit 2. Each rejection prints " Value ... too small" or " too large". The trouble is only the names. <termios.h> defines VMIN as a macro, so once that header is seen first, the preprocessor rewrites the parameter name in both the declaration and the definition. The result is a syntax error or a confusing mismatch. Using #undef or reordering includes would be fragile and would break termios users. So I rename the parameters LOWER and UPPER in both places and change nothing else. In the header comment I keep a note that these are the VMIN/VMAX bounds and why they are not called that. VMAX is not the macro that clashes, but I rename it too so the pair stays symmetric.

The comparisons, the IFLAG handling, the messages and the retry loop stay exactly as they are, and positional callers are unaffected. I should probably grep for other VMIN identifiers in code that may meet <termios.h>. A test should build a file that includes <termios.h> before this header. It should then check that values at each bound are accepted when the bound is inclusive and refused when it is exclusive.